The options-apply tests, the header that declares the applied-options struct, and the settings-reading code are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several hand-aligned tables, a comment block and one long expression. That leaves noise in every later edit and makes real changes harder to review. These files should match the formatter's output exactly, with no change to what the code does or tests. Every setting name, expected stored value and case should stay as it is, in the same order.

The test for writes and redraw keeps its list of setting names, everyButDigits, in a hand-made grid of three names per row, with a short last row holding UserName. The expected stored values in the stored-forms test are hand-padded three to a row. The "vertices" case breaks at a point the formatter would not choose, and the "fit and user" case opens its lambda on the same line as the label. None of this matches what the formatter produces. Elsewhere the comments on the OptionsApplied members are aligned one space short, and the UserName assignment in ReadSettings wraps differently from the formatter. So this is layout drift, not a bug.

I could keep the hand-made tables by wrapping them in formatter-off markers, because the three-column grid is arguably readable. I would rather accept the formatter's layout everywhere. Exemptions pile up, and they defeat the point of running the tool at all. The result packs the name list four to a row with its own column padding and puts each expected SettingWrite on its own line. That second layout is easier to read and to diff when a setting is added anyway.

The risk in a reflow like this is changing content while moving it. Order matters here. The writes vector is compared in write order. withDigits inserts NumberOfDigits at end() minus one, which relies on UserName staying last in everyButDigits. So the names must keep their exact sequence. The byte escapes also need care. "Jos\xe9" is the Windows-1252 input and "Jos\xc3\xa9" is the UTF-8 expected value, and both must stay byte-for-byte the same. The boolean pairs at the end of each case must stay attached to the right case when the lines break differently. In the "vertices" case the true now ends one line and false begins the next. In ReadSettings the call chain of Utf8ToCp1252, fromStdString, left(kMaxUserNameChars) and toStdString must nest exactly as before. Only the line breaks and indentation move.

No new test is needed, because behaviour does not change. What pins this down is that the existing options-apply tests still pass with the same expectations, and that running the formatter again over these files leaves them untouched. Any other files that have drifted the same way probably deserve the same pass, but I will check them separately rather than assume.